The periodic tick timer class is named `TickTimer`, while its own doc comment already calls it `TTickTimer` and its neighbour `TAlarmClock` uses the T prefix. The class should be called `TTickTimer` everywhere callers, comments and tests refer to it, so the names match and searches find every use.

Right now the class is declared as `TickTimer` in namespace `schedule`. Its header comment opens with "`TTickTimer`:", which does not match the declaration. `TAlarmClock` holds a `std::unique_ptr<schedule::TickTimer>` and creates one in its constructor with `kTickInterval`. Its file comment also names `TickTimer` as the source of the 450 ms ticks. This is a pure rename with no change in behaviour. I am fixing the class name rather than the comment because the T-prefixed form is the convention `TAlarmClock` already follows.

The rename reaches the constructor, destructor, deleted copy operations and every out-of-line member definition. In `TAlarmClock` it covers the member type, the `make_unique` call and the comment. In the tests it covers the using-declaration, the plain `TEST(TickTimer, …)` suite names and each construction. Once the class carries the name itself, I drop the now-redundant name prefix from its doc comment. The parameterised fixtures `TickTimerFailure`, `TickTimerShutdown` and `TickTimerIdle` are their own class names, so I leave them as they are. No new test is needed. A clean build, with the existing tests still passing under the new suite name, shows that nothing was missed. Other users of the old name may still need a look.